Control points for georeferencing a scanned map can only be typed as WGS 84 latitude and longitude. Many scans are printed on a projected grid, such as UTM, so people have to convert every grid reference by hand. A kept .points file whose system is not WGS 84 is simply refused. I want to name the coordinate system once for a point set, as an EPSG code, a PROJ string or a WKT, and then type easting and northing in it when it is projected. The table and prompts should follow that system, and it should be saved with the points and used for the fit and the import. When a kept file names no system, I should be asked which one it is in.

Today `Georeferencing` assumes WGS 84 everywhere. `AskLatitudeLongitude` asks for a latitude and then a longitude, in degrees or DMS. It returns them in that order, and `AddAt` and `Edit` swap them into mapX and mapY. `Refit` passes an empty system to `geoimport::FitControlPoints`. `Save` writes the points with an empty crsWkt, and `Georeference` hands `form_.ImportPicture` no system at all. When a kept .points file is read back, any non-empty crsWkt that does not contain the text "WGS 84" is rejected. So a scan gridded in UTM cannot be placed from its own grid numbers, and a file from a georeferencer that works in a projection cannot be used.

I'll give the set a `geoimport::PointsSystem` member. It is described through the import module, so the module decides what counts as usable: geographic or projected, a name, a unit, and a WKT. It starts from the default that `DescribeSystem("")` gives. In a build without `KARTIVO_IMPORT` there is nothing to describe with, so I return a WGS 84 name with an error status. That means naming a system there is refused with a message. I still need to check that the struct's `geographic` default keeps that build on latitude and longitude. A system button calls `ChooseSystem`. It asks with the current text as the initial answer and trims the spaces. It leaves the set unchanged when the answer is cancelled or refused, and calls `Edited` when it succeeds. The numbers already typed are kept and are simply read in the new system. That matches what someone correcting a wrong choice expects.

Input goes through one prompt helper inside `AskMapPosition`. For a projected system it asks for easting and then northing, in the system's unit, and reads them with `NumericValue`. A bad entry gets the message "is not a number of <unit>s", so DMS is refused there. For a geographic system the degree and DMS path stays, and the order becomes longitude then latitude for mapX and mapY. The answers are no longer swapped at the call sites. The prompt names the system unless it is WGS 84. The table shows six decimals for angles and two for grid values. A new `ColumnTitles` replaces the fixed header labels in the window, which also needs a label that shows `SystemSummary`.

Reading a kept file moves into `ReadKeptPoints`. A read error gives the same message as before. An empty crsWkt means the other tool left the system out, so I ask for it and offer EPSG:4326. A WKT that the module cannot describe is refused with its own reason. I also want to fix `keepBeside_`. Today, answering yes to an unreadable or unusable file still sets it to true, so the next edit overwrites a file that was never used. It should be true only when there was no file or when the points were actually taken.

`Refit`, `Save` and `Georeference` all carry `system_.wkt`. The fit, the saved file and the import therefore agree, and a saved set comes back without a question about its system. I still need to check that `ImportPicture` accepts the extra argument.

The test should start on a geographic system. It should then refuse EPSG:4978 (geocentric) and an unknown string, each with a message, and accept EPSG:32654. It should check the summary "WGS 84 / UTM zone 54N: easting, northing in metres" and the titles Easting and Northing. It should reject "3963000x" and a DMS entry as easting or northing. It should add four points taken from the geotransform of a reference GeoTIFF and expect an RMS of zero. After georeferencing, the corners in the output file name should match the reference's WGS 84 corners. Finally, reopening should bring the set back in its system without asking for one.